Panel creation repeats the work other gadget constructors already share: picking the parent's client area, then positioning, showing and registering the widget. That helper is private to the controls code. Panels and controls should share one placement path, and the internal header should stop exporting helpers that only one file uses.

Today the controls file keeps its own file-local `client_of` and `place` helpers. `create_panel` does the same steps by hand: it reads `parent->client`, calls setGeometry and show, then `adopt_gadget`. For a group frame it also calls `place_area()` afterwards, found through a dynamic_cast. I am moving `client_of` and the placement helper, renamed `place_gadget`, next to `adopt_gadget` and declaring them in this header so panels can use them. The catch is that `place_gadget` sets the geometry generically, and the frame's own resize event does not arrive until its window is shown. So `group_frame` has to take its size at construction and place its client area right away. `resizeEvent` then uses `event->size()` for later resizes. That keeps the generic helper free of frame-specific steps and removes the dynamic_cast.

While tidying the header I am making `window_client_size` file-local in the window code. Nothing else should need it, though that still needs a check, and once it goes the QSize include can go too. `queue_event` leaves the header, and its callers switch to `post_event`. I need to confirm that `post_event` is declared where those callers can see it and that no `queue_event` users remain. A test should pin down that a group-frame panel's client area is inset correctly straight after creation, before its window is shown, and again after a resize.